The constant-folding logic in CircuitBuilder::arithmetic and CircuitBuilder::arithmetic_extension exists twice, once for base-field targets and once for extension targets. The two copies are the same except for the value and target types. The rules decide when an arithmetic call folds to a constant, returns the addend, or returns one multiplicand without emitting a row. Because they are duplicated, any fix or new rule has to be applied twice, and the two copies can quietly drift apart. I want one definition of these folding rules that both builders share, with folding results for every input unchanged.

Both builder methods first fetch the constant values of multiplicand_0, multiplicand_1 and addend. They treat the product term as zero when const_0 is zero or either multiplicand is the zero target, and the addend term as zero when const_1 is zero or the addend is the zero target. When both terms are known, they return a constant of their sum. Otherwise they return the addend when the product term is zero and const_1 is one. When the addend term is zero, they return the other multiplicand if one known multiplicand times const_0 equals one. The extension version differs only in using QuadraticExtension, zero_extension, target_as_constant_ext and constant_extension.

I'll pull this into a templated fold in a new arithmetic_folding gadget header. It takes the value type as a template argument, the zero target as a parameter, and two lambdas: one mapping a target to an optional constant, one building a constant target from a value. It returns an optional target. I prefer this to templating the builder methods themselves, because those also do memo lookup and pick between different gate operations, and those steps really do differ. The checks have to stay in the same order, so that the addend shortcut is still tried before the multiplicand shortcut and the results don't change.

There is one catch in the extension path. After folding, it still needs ka to choose add_mul_extension_operation for a constant-zero addend. Since ka moves into the helper, I'll recompute it after the memo lookup. The base file's include of the extension generator header also looks unneeded now and can become the new folding header. Tests should check each folding branch for both field types: full constant folding, the zero-product case returning the addend, the unit-multiplicand case returning the other multiplicand, and the fall-through that still adds a row and still uses the zero-addend choice.